The text-file viewer's File menu offers two export entries, "Export Notepad" and "Export Wordpad". Those are editors from another system and make no sense here. The menu should offer one German entry that opens the file in the desktop's associated text editor. When that fails, the error should say why, not just claim the file was not found.

The menu builder currently wires "mi_dateiExportNotepad" to ExportNotepad and "ExportWordpad1" to ExportAssociated. ExportAssociated calls CurrentPlatform().OpenWithAssociatedProgram(fileName_), which is the only route that fits a desktop here: it probably goes through xdg-open. I will replace both entries with a single item, "mi_dateiTexteditor", labelled "Im &Texteditor öffnen", that triggers ExportAssociated. The other menu labels are German, so this one should match.

ExportNotepad stays defined, but nothing on this menu reaches it anymore. I still need to check whether a shortcut or another caller uses it, and whether anything looks up the old object names. The failure message "not found" is misleading, because OpenWithAssociatedProgram can fail with the file present. I will change it to say the file cannot be opened with xdg-open. A test should check that the File menu holds exactly one editor entry ahead of "&Drucken...", and that a failed open reports the new text.